Several things about the main pay window are wrong or missing. The windows it opens, such as Overtime, Year to Date, the tax dialogs and Checks, always stay above it, so the main window can never be brought in front of them. Saving gives no sign of what was saved or where. The Help item in the menu does nothing. When a calculation refuses an entry, the cursor goes back to the first hours box, not the box that needs fixing. All of these should behave as a user would expect.

Today the main window wires each widget to the model by hand. It keeps three lists of pairs in m_labels, m_controls and m_actions. It connects textEdited or toggled on each box and radio button to write into model(). refresh() walks those lists to copy captions, enabled, visible and tips, and then pushes the texts back by hand. The entry boxes also carry their own rules. EntryValidator refuses pasted or dropped text, eventFilter drops typed characters that txtAmount_KeyPress rejects, and FocusIn selects the whole text, once at once and again on a zero timer. The other windows now need the same wiring, so I move it into one shared FormBinder. It is built with a lambda that returns the current model, and it offers label, text, option, button and action helpers plus a single refresh(). refresh() shrinks to the window title and m_bind->refresh().

I prefer this to keeping local helpers here, because Form2, MDIForm1 and DialogState are getting a binder too. A binder that looks the model up through an accessor, rather than holding a reference, still works if the session hands out a fresh model. For the hours boxes I pass Entry::Numeric and leave the character filter and the select-on-focus to the binder. So the validator, the key-text filter and the FocusIn case come out of eventFilter, and only Enter, Up and Down navigation stays there. I must check that the binder still refuses pasted text, drops bad typed characters and selects the text on entry. Otherwise this is a quiet loss. bindPictureButton now takes the command as a member pointer, so the clicked connections go through the binder as well. Menu actions are still kept in m_actions so that menuAction() can find them by name.

The stacking problem comes from parenting. A view created with this as parent stays on top of it. showView will call makeIndependent on each new view, and DialogState::showFromMenu is called without a parent. A view with no parent no longer dies with the main window, so ~Form1 must delete each of m_form2, m_ytd, the dialogs and m_frmChecks. Those are QPointers, so any that already closed are null and the delete does nothing.

For the save feedback, I give the window a status bar named "statusBar" and set m_session.saved to show the notice there. The callback guards with the QPointer self, and the destructor clears it along with mainWindowPicture, so a save after the window is gone touches nothing.

Help gets an mnuHelpItem entry in the command table that calls HelpWindow::showManual. closeAllViews calls closeManual, so the manual goes away with the other windows.

For the calculation, m_session.cmdCal_Click will report whether it calculated. On success the focus goes to box 0. On refusal it goes to model().refusedEntry(), or box 0 if there is none. focusEntry also calls selectAll, because a box that already has the focus gets no new focus-in and would otherwise keep its cursor.

Tests should pin down several things. A refused calculation must leave the refused box focused with its text selected. A save must put its notice in the status bar. The Help action must exist and open the manual. Opened views must have no parent, and closing the main window must destroy them. Pasting or typing a character the filter rejects must still leave a box unchanged. Tips, enabled state and captions must still follow the model after refresh().